Several stream-client test fixtures each carry their own copy of the same teardown logic. Each one drops the test's reference to the client and waits for it to be freed, then waits for the thread pool to finish. The copies differ only in their timeout, so a fix to one can miss the others. Each fixture should rely on one shared helper so teardown behaves the same everywhere.

This fixture keeps a std::weak_ptr weakClient next to its shared client. It sets weakClient right after AndroidStreamClient::create. Its released() resets the client and polls waitUntil until weakClient expires, with a 30000 ms limit. It then calls QThreadPool::globalInstance()->waitForDone() and returns whether the client went away. The socket-pair StreamClientTest does the same thing with 10000 ms, and new view tests will need it too. The pool wait matters because the thread that stopped the audio player holds a descriptor of its own, and descriptor-count checks depend on it being gone.

I am moving this into the shared test support header as a template, releaseClient(client, timeoutMs). It takes the weak reference itself at the moment of release, so fixtures no longer need a weakClient member or need to remember to assign it after create. Here, released() becomes a one-line call that keeps the 30000 ms budget. The order stays the same: expiry first, then the pool wait. The existing tests that call released() should keep passing unchanged.